The main simulator window has no way to look at the steady glide implied by the input data. Users cannot see the trim, the static margin, the modes about the trim or the glide polar without flying and reading charts. They want a stability analysis reachable as a window command. It should stay current as either table is edited or recomputed, and it should let them launch a flight from the steady glide, optionally exciting a chosen mode, then watch that flight in the main window.

TFormSim maps each Command to a member function through windowCommand. Runs from the input or parameter tables are queued with later() so they start after the key or click that asked for them. I'm adding a Stability command that routes to a new showStability. It creates the StabilityDialog lazily on first use and then just shows, raises and activates it. I make the dialog a top-level window with no parent rather than a child kept above the main window, because it is as large as the main window and the flights it starts are watched there. That means TFormSim owns it explicitly: the destructor deletes it before the other children go, and closeEvent closes it. The dialog has to hear every change to the tables it analyses, typed or computed. The reliable point for that is dataChanged on the models of inputView_ and parameterView_, connected to tablesChanged, which debounces internally.

The fly callback brings this window forward, then queues the work through later(), as the runs are. By the time it runs, the tables may have changed since the dialog showed its trim. So it skips the flight when ws_ is busy, and it warns when flyFromTrim reports that no steady glide or no such mode exists. Tests should check several things. The dialog is null until the command runs, and later calls reuse one instance. Edits to either table mark it for recompute. A fly request against stale tables produces the warning instead of a flight.